The check that decides whether a zip entry's name stays inside the extraction folder lives privately in the unzipper. Other parts of the client probably need the same rule for relative paths, and a second copy would drift from it. The rule should live in one shared place that the unzipper uses. Extraction must behave exactly as it does now: refuse empty names, absolute names, names with a drive, and names whose ".." parts climb above the folder.

Today `RelativeEntryPath` in the unzipper refuses a name that is empty, starts with a backslash, or contains any colon. Otherwise it splits the name on backslashes and drops empty and "." parts. A ".." part pops the previous part, or fails when nothing is left to pop. It then joins the remaining parts through `Files::FromWide`. `ExtractEntry` refuses the entry when this returns nothing, before it looks at the Unix mode or skips symlinks.

I want to move this rule into a shared core helper, `RelativePathInside` in client/core, and have the unzipper call it instead of keeping its own copy. A general helper probably treats an empty string as "the folder itself" and returns an empty path. That is reasonable for other callers, but a zip entry with no name must still be refused. So I keep that refusal at the call site with an explicit `info.name.empty()` check rather than building the zip-specific rule into the shared function. I still need to confirm that the helper matches the old rules on a leading backslash, on a colon anywhere in the name, and on ".." below the root, and that it converts through `Files::FromWide` in the same way. Otherwise extraction would quietly change.

The unzip tests should pin down each edge case: an empty name, "\\x", "C:x", "..\\x", "a\\..\\..\\x" (all refused), and "a\\.\\\\b" (which gives a/b). The helper also needs its own tests. Test helpers such as the fake-program PATH shim are probably being shared across test files too, so I'll check that the test build still includes them.